The demo course story test opens every true/false, typing and sentence lesson headless and checks that each one loads without a message and can be finished right. The drag-and-drop (sorting) lessons and the definitions lessons are not covered. A broken lesson of either kind would only show up when someone clicks through the course by hand. That includes bad content, a word that cannot be dropped where it belongs, or a sorting word that does not fit on the screen in its font. The test should cover both kinds and finish each lesson with the mouse.

Today the fixture's ForEachLesson helper walks every lesson of a given code in the demo course. It counts the lessons against Course().TopicTable, and it fails if the MessageRecorder collected anything. The true/false, typing and sentence tests plug into it. Two screens now need the same coverage: TC_DDForm for drag-and-drop and TC_DefForm for definitions. Both take a LessonContext and have Load(). They expose their word labels as lbl, and they hand out their board through Board().

I want these lessons to be driven the way a user does it, with real mouse drags, and not by calling the board directly. Going through the board would skip the Dragging wiring. That wiring includes OnStartDrag and OnEndDrag, the targets registered on img_tlo, PaintBox2 and the labels, and the follow offset. Bugs in those hit-tests are exactly what a headless test should catch. So I add a small template helper, DragTo, to the fixture. It presses at the centre of the word label's geometry, moves once to the midpoint, and releases at the target using the test mouse helpers. Without the intermediate move, probably no drag would ever start.

For drag-and-drop, for each word w I ask the board's table for DropArea of the word's correct column. I drop at the horizontal middle of that area, 10 pixels below its top, so the point lies inside the column and not on an edge. Then I expect ColumnOf(w) to equal the word's column. After all words are placed I click btn_ok and expect RightCount() to equal Count(). For definitions, the target is the podkl slot for ItemOf(n). I drop on that slot's centre, expect SlotOf(n) to match, click btn_sprawdz and again expect every answer right. Each lesson is closed before the next one loads.

The sorting layout also has to fit on screen in the real fonts. Opening each lesson does not show that, because overflow can be silent. So after the loop I run CheckDragDropLessons over the whole course with WordLabelSizeAs<LabelSize>. That is the same measure the screen itself passes to SetUpBoard. I also run CheckDefinitionsLessons with WordTextWidth. Faults go into a vector through a LoadReport callback, and the test expects that vector to be empty, printing the first message if it is not. This pulls in word_measures.h and the check and screen headers for both kinds.

There are some edge cases. The labels are indexed by board position after the shuffle, so I must pair lbl[w] with board.Word(w) and not with the content order. Static casts to std::size_t keep the array indexing clean. Whether dropping on a word already in a column counts for that column is a detail I sidestep: aiming near the top of the drop area is probably enough, but it still needs a look if a column fills. If a drag lands wrong, the per-word EXPECT reports the word text, or the index for definitions, so the failing lesson is easy to find.

The header comment at the top of the file should now say that drag-and-drop and definitions lessons are covered. It should also say they are done right to the end, and that the sorting lessons fit on the screen in its fonts.